Reports that go through the temporary page spool are slower to replay than they should be, and the spool no longer matches how pages are drawn. Writers now draw from each section's flow, which should be worked out once before drawing rather than again inside every writer, so spooled pages must arrive with that flow filled in. The page-count marker must still show the final total. Replay should cost no more than it must. A spool file that is cut short or damaged should fail with the usual read error, not with a huge allocation or a read past the end.

Today PageSpool writes each page field by field straight into the tmpfile: the page number, the section count, and for each section its number, top, every text with its length, and every hidden flag, each through its own fwrite. Replay mirrors this with one fread per field. It builds a new Page on every pass. If HoldsMarker finds the page-count marker, it draws a full copy made by WithPageCount. The page reaches the writer with texts and hidden flags only. The HTML and text writers then call FlowSection themselves.

That split no longer fits. The writers are moving to a shared page walk (PageVisitor, with painters for HTML and the text grid) that reads the flow from the placed section. So whoever hands a page to Draw has to fill section.flow first. For spooled pages that is Replay. Replay therefore needs the Layout, and PageSpool must take it in its constructor and keep it. Every place that builds a PageSpool has to pass the layout. WithPageCount also takes the layout now, for the in-memory path, and those callers need a look too.

One option is to store the flow in the spool as well. I won't. Flowing the texts again at draw time is cheap next to writing the lines out and reading them back, and sections that show the page count must be flowed again anyway, because the number only exists at the end. So Replay decodes a section, swaps the marker for count_ in place with ReplacePageCountMarker, then runs FlowSection against layout_.FindSection and layout_.grid. This also drops the HoldsMarker scan and the full-page copy.

For the I/O, I'll encode each page into a reused std::string and write it as a single record: a 64-bit length, then the bytes. Replay reads the length, reads the block, and decodes it from a string_view. That turns dozens of tiny stdio calls per page into two. The layout stays machine-native, since the file never leaves the process. I'll also keep one Page outside the loop so strings and vectors keep their capacity from page to page. Fail becomes [[noreturn]] so the decoder's early exits read cleanly.

The decoder has to distrust its input. Every Get checks there are enough bytes left. GetSize refuses any length or count larger than the bytes remaining. That bound is sound because each element takes at least one byte: a hidden flag is one byte, a text carries an eight-byte length prefix even when empty, and a section is larger still. A truncated or garbled record therefore fails with "leitura" before any oversized resize in the decoder. The same check guards the text assign from reading past the buffer.

Reusing the Page needs care. Number, top, texts and hidden are all overwritten each time. The flow, though, is only assigned when the layout section exists. A section missing from the layout could keep the flow of an earlier page, and the page walk probably skips such sections as the old HTML writer did, but I need to confirm that. Tests should cover several things. A multi-page report through the spool must produce the same output as the in-memory WritePages path. The page-count marker must become the total. Pages with different numbers of sections and texts, including empty texts and empty hidden lists, must round-trip. A truncated record must fail with the read error.